Tile shapes move from bare integer codes to a typed shape. Once that happens, test assertions that compare shapes need a readable way to print a shape. Failure messages should name a shape by its numeric code, as "shape 2", so they stay as readable as they were with plain ints.

Across the project the shape is becoming TileShape. That covers RenderRequest::shape, ParseShape, OptionsPage::Shape, ExpectedTile and the artwork ShapePicture, which drops its own Shape enum. While shapes were ints, gtest printed them as numbers. A scoped enum with no stream operator would probably print as raw bytes in EXPECT_EQ failures, or fail to compile where a test streams it. The helper header shared by the suites is where the tests get their common support, so I declare operator<< there. It goes in namespace pixadra rather than pixadra::testing so argument-dependent lookup finds it for TileShape. I add the <ostream> and imaging/TileShape.h includes.

The definition belongs in a test source, not the header, and it just streams ShapeCode(shape). That keeps the printed value equal to the old integer codes instead of a name. A test can compare two different shapes and check that the failure text contains the code.